When a language pack translates the shape toolbar's button captions, code that looks up a command by its French caption (such as "Aperçu") gets nothing back, so the preview and other commands stop working. Looking up a command by its French caption should work whatever text the button displays.

Right now ShapeToolbar::command walks every QPushButton child and compares button->text() with the caption it is given. So the lookup depends on what the button shows at that moment. Once a language pack rewrites the text, the French caption no longer matches and the lookup returns nullptr. Callers asking for "Aperçu" then do nothing. The real key is the French string the constructor creates each button from. I will record that string in a QHash member as each button is built and answer lookups from the hash. That needs QHash included in the header and a comment saying the lookup is by French caption.

The object names "Command1", "Command2" and so on are another stable key, but callers already pass captions, so keying on the caption keeps them unchanged. If two groups share a caption, the later insert wins. The old loop probably returned whichever child came first, and I still need to check whether captions repeat. The test should prefix every button's text with "Translated ", load a shape, and check that command("Aperçu") is not null. It should also click it and confirm the surface mask is no longer empty.